The sample mail server keeps one mailbox that every character shares. A mail one character writes lands in that common box, so the sender sees it again and the addressee never gets it. Each playable character in the sample world should have its own mailbox, and a mail should reach the box of the character it is addressed to. The demo needs this so that mail can be tried end to end between characters.

The game server knows the sample world's characters. There is kCharacterName and kMageName, plus the four wanderers. The wanderers' names sit only in a function-local table, kKinds, inside the CDemoServer constructor. The board server now has to open a mailbox for every character when it starts as a mail server, so it needs that whole roster. I want the names to live in one place rather than copy them into the board server. I move the table to file scope in an anonymous namespace as WandererKind and kWandererKinds, sized by CDemoServer::kWanderers. I add a static CDemoServer::CharacterNames() that returns the hero and the mage first, then each wanderer's name in table order. The constructor keeps reading the same entries for type, class and offsets, so the wanderers are placed exactly as before.

CharacterNames() needs a declaration in the header and probably <vector> and <string> there. Because the table is constexpr at namespace scope, calling CharacterNames() does not need a live server. The board server can call it from its own constructor. Case is handled on the mail side, which folds names to lower case, so I return the names as written. A test should show that a mail to a character's name, in any case, shows up in that character's box and not the sender's. It should also show that another character played next on the same mail server finds it there above the welcome.